Race start-up for the player's car can only set up the one global record, `g_PlayerCar`. It cannot prepare any other `CarState`, such as a test's local car or a copy, without also overwriting the game's own. I want start-up to work on whatever record the caller hands it and leave `g_PlayerCar` alone unless that is the record passed. The race itself should keep passing `g_PlayerCar`.

Start-up should also clear the full-lock steering hold count. Otherwise a count left from earlier play can bring the rev-limiter squeal in early in the new race.

`InitPlayerCar(void)` begins by taking `car = &g_PlayerCar` and does everything through that pointer. It sets the race phase, series and tacho needle quad, reads the transmission from the car table, zeroes the record, places it on start record 0 behind the line and prepares the performance tables. The neighbouring `UpdatePlayerCar` already takes a `CarState *`, so the start-up is the odd one out. Because of the hardwired global, a test cannot check start-up on a fresh record. Any caller that wants a prepared car elsewhere has to init the global and then copy it.

I will make it `InitPlayerCar(CarState *car)` and drop the local that points at `g_PlayerCar`, so the body stays the same. I could add a second function or copy out of the global afterwards, but both keep the global as the hidden target, and neither fits how `UpdatePlayerCar` is called. Process-wide state stays global: `g_RacePhase`, `g_HudGlyphClut`, the tachometer request and the drag and wrong-way values. Only the car record moves to the parameter.

`g_SteerHoldFrames` counts frames at full lock. The limiter squeal waits for that count to pass 40. Start-up already resets other per-race values such as `g_WrongWayTimer` and `g_PlayerAutoSteer`, so this count belongs with them. A stale count above 40 would let the squeal sound on the first frames above redline + 1000 in top gear. I will zero it during start-up. The header comment should say that the race passes `g_PlayerCar`.

Every caller has to change: the race code, the benchmark, the drive and transmission fixtures, and the oval and off-road tests. Each of these passes `&g_PlayerCar`. For the oval start-up test I will seed `g_SteerHoldFrames` with 55 and expect 0 afterwards. The transmission test should set `g_PlayerCar.player.transmission` to 7 once. Then, for each table and index case, it initialises a local `CarState` and checks three things. The local car gets the expected transmission and model 23. `g_PlayerCar` still holds 7. The HUD glyph CLUT still follows the manual/automatic result. That pins down that start-up writes only the record it is given.